The level editor has no way to choose where the player starts, and no way to test-play from a clicked spot. Both tools should take over clicks and drags in the room view. While one is active, dragging must not paint tiles and Ctrl-click must not flood-fill.

Today the room view's mouse handlers know only one kind of left-button work. In rvMainMouseDown, a right click picks. If painting_ is set, Ctrl is held and the edit layer is a tile layer, the handler clears painting_ and fills. In rvMainMouseMove, once the status text and brush preview are updated, any move while painting_ is set calls PaintAt. I am adding a mode_ field: 0 for editing, 1 for picking the start position, 2 for picking where a test-play begins. These handlers have to respect it, or a drag in a picking mode would paint tiles.

I will keep painting_ as the "left button held" flag rather than add a second one. The move handler then returns early when painting_ is not set. Otherwise it sends the cell to SetStartPosition in mode 1, to TestPlayAt in mode 2, or to PaintAt in mode 0. The Ctrl-fill branch gains a mode_ == 0 check, so a Ctrl-click in a picking mode is not taken as a fill.

The else branch of the mouse-down handler still needs a look. A plain click in mode 1 or 2 should probably also go to the mode handler, not to PaintAt. Each handler gets inRoom and must ignore a cell outside a room. The status text and brush preview should keep updating in every mode.

Tests should pin down three things. A drag in mode 1 or 2 changes no tiles. A Ctrl-click in a picking mode does not fill. Mode 0 painting and filling behave as before.